The fuzz target compiles each parsed layout into a 3D scene using the viewer's full-size scene limit. Under ASan, large inputs can exceed the run's memory limit (-rss_limit_mb=2048) or its per-input time limit, which produces false failures. Fuzzing should stay within both limits and still exercise the path where the scene limit is reached.

Right now the fuzz entry point calls tk3d::CompileDocument(*doc, true) with only two arguments, so the scene builder probably falls back to the viewer's default size limit. A hostile or simply large layout can make the scene grow toward that default. Under ASan, with its shadow memory and redzones, that can push RSS past 2048 MB or make one input run past the time limit. libFuzzer then reports an OOM or timeout that has nothing to do with a real bug. What matters for fuzzing is that hitting the limit fails cleanly, not that the limit is large.

So I'll pass the limits explicitly: 2048 for the first of the two trailing arguments and a 128 MiB scene budget, kept in a named constant with a comment explaining it. I'd rather not patch the default, because the viewer needs the full size. The sanitizer load test does the same with a 64 MiB budget. Hitting the limit should still throw ETk3dError, which the target already catches.